The font dialog and the paragraph-style editor both offer a text colour picker: a placeholder entry, sixteen named colours with swatches, and an "Other..." entry that opens a colour chooser. Each dialog builds and runs this picker separately, and the two have drifted apart. Cancelling the chooser in the style editor drops the selection back to the placeholder, while the font dialog returns to the previous choice. Both dialogs should share one picker that behaves the same way everywhere, keeping only their different placeholder labels ("-" and "Automatic"), so later fixes apply to both.

Right now the style form has its own copy of the kColors table, a kOtherRole item-data role that marks the "Other..." entry, and a selectColor helper in its Private struct. The constructor adds "-" first, then a 16×12 swatch and a translated name for each table colour, then "Other...". An activated handler opens QColorDialog::getColor starting at black. If the user cancels, it jumps back to index 0. Load picks the foreground colour or index 0. Style() accepts the current item data only when it holds a QColor. The font dialog repeats the same table, role, addColor and selectColor code almost line for line. The one difference is that it keeps a lastColor index so that a cancelled chooser restores the earlier entry.

This is duplication, and it has already let the two copies drift apart, so the style editor has the weaker cancel behaviour. I'll move the whole thing into three free functions next to the other shared rich-text helpers, probably beside WPSetUnit, which both forms already call. WPFillColorBox fills a combo box given its placeholder text and wires up the "Other..." handler. WPSelectColor selects a colour. WPBoxColor reads the current colour back. Each dialog then drops its table, role constant, private helpers, lambda, and the QColorDialog and QPixmap includes. I'm choosing free functions over a QComboBox subclass so the .ui files don't need to change. A subclass would mean promoting the widgets in Designer in both forms.

WPSelectColor has to accept an invalid QColor and treat it as "select the placeholder at index 0". That way Load can call it once, with a ternary on hasProperty(ForegroundBrush), and keep no separate branch. For a valid colour it should do what both copies do now: search from index 1 and compare rgb() so alpha is ignored. If nothing matches, insert a swatch named by color.name() just before "Other...", then select it. Picking the same custom colour a second time should reuse that entry, not add another. WPBoxColor returns an invalid QColor for the placeholder and for "Other...", and Style() sets a foreground only when the result is valid, as it does today. Because the handler now lives in one place, the previous index has to be remembered per box, not in a member of one dialog. Storing it on the combo box itself, as a property or in the connected lambda's state, probably works best. It must also cover selections made through WPSelectColor, not only through user activation, or a cancel right after Load could jump to a stale index.

Translations need attention. The colour names and "Other..." are now translated under the TWPOneStyleDlg and TWPFontDlg contexts. Once the strings live in a shared function they get a single new context, so the existing translation files need those entries moved. The placeholder text stays with the caller, so "Automatic" keeps its TWPFontDlg::tr context and the style editor keeps its untranslated "-".

Other callers need a look. The font dialog tracks a color0 value for the "differs across the selection" case, and it connects ui.cbColor's currentTextChanged to its preview. That connection must still fire when the helper inserts and selects a custom colour. I'll also check the rest of the project for any other hand-built copy of this colour list that could use the same helper.

Tests should pin down the following. A filled box has the placeholder at index 0, sixteen colours with QColor data, and a final "Other..." entry. WPSelectColor with an invalid colour selects index 0. With a colour from the table, for example #800000, it selects that entry without adding one. With an unknown colour it inserts exactly one entry just before "Other..." and reuses it on a second call. WPBoxColor gives an invalid colour for the placeholder and for "Other...". A style round-trip through Load and Style() keeps a custom foreground colour and leaves the foreground unset when the placeholder is chosen.